The connection tests generate the same traffic twice. One copy is in the main connect/traffic/disconnect test and one is in the realistic-stick helper. In both places the code writes 20 incoming datagrams of 1,000 bytes into the control directory, sends 15 outgoing datagrams of 500 bytes from the network namespace, and then polls the ppp0 counters until they have reached the expected totals and stopped changing. The two copies can drift apart, and any further test that needs traffic would add a third copy. I want this done in one shared place, with both tests behaving exactly as they do now.

Right now, `ConnectTrafficMenuDisconnectEndAndKeptCounters` and the free function `realistisch` each write "rx 20 1000" to `ctl + "/traffic"` and assert that `netns("send 15 500")` returns an empty string. Each then runs a loop of at most 50 rounds. A round sleeps 200 ms and re-reads the counters through `zaehler`, and the loop goes on while either value is still changing or rx is below 20 × 1028 or tx is below 15 × 528. A failed read asserts with "ppp0 gone". The only difference between the copies is the `r.` prefix in `realistisch`, because it reaches the fixture through a reference.

I'll move this into a member of the `ConnectionRoad` fixture, next to `zaehler`, so it can use `ctl` and `netns` directly and `realistisch` can call it as `r.verkehr`. It fills in rx and tx through pointers, which matches how `zaehler` already reports its values and keeps the later comparisons at the call sites unchanged. The callers start rx and tx at 0 as they do today. The helper keeps its own previous-value variables at -1, so the first loop condition stays true exactly as before.

The tricky part is gtest's ASSERT macros. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` straight after the call and return. Otherwise the main test would go on to its EXPECT_GE checks and the rest of the test with an incomplete run. In `realistisch` that check becomes `r.HasFatalFailure()`. That call should work through the reference, because HasFatalFailure is a static member of testing::Test, but it still needs checking that it compiles. I considered making the helper return a bool. I decided against it because the existing style uses ASSERT with streamed messages, and the shared loop should keep its "ppp0 gone" diagnostic.

Because this is a refactor of test code, the check is that both tests behave the same as before. The main test still expects at least 20 × 1028 received and 15 × 528 sent. The realistic variant still asserts the same thresholds before its sleep(10). A ppp0 link that disappears mid-loop should still stop the test with the "ppp0 gone" message and not fall through to the threshold checks.